When Baidu's key lacks the rectangle permission, the coverage plan asks for places by circles drawn around the plan's square rectangles. Each circle reaches well beyond its square, so neighbouring circles overlap a lot and return the same places again, which wastes requests against a capped total. The circles should follow the planner's own division of the area into cells, so that they cover the area without that overlap. The run's order must still put every piece before its parts, keep squares ahead of cells, and fit in the bits the run has for it.

Today a circle is tied to a rectangle path such as "0312": the circle for a path is the one around that square's rectangle, and the test checks that it reaches all four corners at the root and at one deeper path. The run's order builds the walk key by hand in CoverageRun::order. It reads each character as a digit from '0' to '3', maps it to 1 through 4, pads to kMaxDepth in base 5, and then appends four bits for the page (capped at 15).

I want the circle search to split into cells of its own. The cell paths start with "h" and use the digits '0' to '6', probably seven children per cell. The present encoding cannot hold them. 'h' minus '0' is far outside base 5, and so is a digit up to '6', so the key would overflow its digit and order the pieces wrongly. I could patch the formula inside CoverageRun, but the ordering rule belongs to the planner, which defines the path alphabet. So I am moving it into a static CoveragePlanner::walkKey and having order call it before appending the page. A test can then pin the key directly, without going through a run.

The key has to keep three properties. First, a piece comes before its parts and before its later siblings, so "" < "0" < "00" < "0333" < "1". Second, every square, including the deepest one of kMaxDepth '3's, comes before the first cell "h0". Third, cells follow the same prefix order down to kMaxCellDepth. The largest key, a cell path made only of '6' at full depth, must stay under 2^42. That bound probably matches kWalkBits once the four page bits are added; I still need to check that against the shift in order. The page-0 count items keep their separate 0/1 key, and that stays as it is.

For tests, I am renaming the circle test. It now shows that the non-rectangular Baidu outline splits into cells (the counted paths include "h0") and reaches depth 5 or more. It still checks that no place is kept twice, that the kept set matches the points in the area, and that requests stay within the existing bound. The root square's circle should still reach its corners. A separate test walks an ordered list of square and cell paths and checks the two extreme bounds above. The header comment describing Baidu's circles also needs a small wording fix.